Every command in the table appears in the menus and toolbars. Whether it is available, however, depends only on its enabling rule, not on whether the program can actually carry it out. Some commands, such as Effect, are enabled by their rule but have nothing behind them, so the user is offered an action that does nothing. The editor should define exactly one set of commands it can perform. Any command outside that set should stay visible but never be available or runnable, whatever its rule says. This should be checked for every command in the table, not spot-checked.

Right now the main window wires commands up itself. `MainWindow::RegisterCommands` calls `dispatch_.Register` with a lambda for each id, and each lambda invokes a member method. Because of this, the window file includes every dialog, the file-name helpers, the save code and the playback code, and it holds the Japanese texts for the file dialogs, the delete-frames pop-up and the slider prompt. The enabling rules in `IsCommandEnabled` know nothing about which ids were registered. A command with a row in the table and a permissive rule therefore looks available even when no handler exists for it.

The root cause is that no single, inspectable list says which commands the program implements. The list exists only as side effects inside the window's constructor. I want one static table of executors: free functions that take the window and the command id, grouped by area (file commands, frame commands and so on) in their own sources under `ui/commands`. The window then asks two questions: does the id have an executor, and does the rule enable it. I could keep `dispatch_` and query it instead, but then the answer only exists once a window has been built, and the handlers stay tangled with the window's privates. A static table can be checked against the command table directly, and it lets the window file drop most of its includes. The small `Utf8` helpers move to a shared header so the command sources can use them. Tool handling goes to a `ToolHost` that the constructor creates where it used to call `RegisterCommands`.

Several edge cases need care. The recent files form a range of ids, so there must be an executor for each of `kRecentFileCount` slots starting at `kCmdRecentFile1`, and none for the slot just past the end. The test's loop over the table skips recent-file ids, and the fixed set lists only the first one. Import-from-clipboard depends on the real system clipboard, so the test cannot predict the window's answer for it. It still needs an executor check, but its availability check is skipped. Executors must never outnumber the table: an executor with no command row would be a dead entry, so that case is checked too.

Moving the handlers is not the only change. The file commands (open, the saves, the icon, JPEG, recent files) need to carry their own dialog titles and filters. Also, `IsAvailable` and `RunCommand` on the window probably need to consult the executor lookup before the rule. Everything else the window still does, such as the status bar, recent-file list and message boxes, has to remain reachable from the free functions through the window's public interface.

For the test, I'll list the exact ids the editor is meant to build and compare that set in both directions against the executor lookup for every table row. Then I'll open a ten-frame animation, stop playback and move to the fourth frame, a state in which nearly every rule is satisfied. In that state, `IsAvailable` must equal "has executor and rule enables" for each row.

Two spot checks guard against the general assertion hiding a mistake. Effect is enabled by its rule but has no executor, so it must be unavailable and `RunCommand` must refuse it. Make Icon is built but disabled on an animation, while Jump is built and enabled. Alongside this, the command-table tests get a check of the quoted prompts and tips for each command whose string-table entry is quoted, so the rows this relies on stay pinned.